The resume note an unfinished in-place run leaves beside its source has its name spelled out separately in the planner and in the executor, so the two could drift apart. Meanwhile the damage reason lives apart from the damage checks. Both should each have one home.

Right now PlanResume builds the note name as strSource plus ".reprise", and Execute builds the same name independently before writing the backup path into it. If one side changes, a resumed run looks for a note the previous run never wrote. I want one function, ResumeNotePath, declared in the shared header next to TemplateReason. PlanResume and Execute both call it, so the suffix is spelled once.

DamageReason sits in this file but belongs with FindDamage and ReportDamage. I move it there and declare it in that header. ReportDamage still formats the same sentence by hand, so I make it call DamageReason and append "; rien n'a été converti". The reason text must stay word for word. Other callers of DamageReason probably need their includes checked. A test should pin that Execute writes the note at the exact path PlanResume reads, and that ReportDamage's failure message is unchanged.